Several readers of the Korvo service announcement each carry their own copy of the same steps: find `.korvo.path.config` in a profile folder, take its `url`, then read and parse `conn.json` from that data directory. Our command reader, our socket reader and the data-directory lookup all repeat these steps by hand. Other tools repeat them too, and the copies drift. The reading should live in one place in the korvo service library and be shared. Each caller must keep exactly the error texts and fallback behaviour it has today, because scripts and users depend on those messages.

Today this file reads the announcement three separate ways. `resolve_data_dir` reads the path config under the profile folder and parses it as JSON. It accepts it only if `url_of` finds a string `url` member in an object, and any other outcome falls back to the profile's default data directory. The command reader, `read_conn_json`, gets HOME, appends "/server/conn.json" to the resolved data directory and reads and parses that file. It reports "Failed to read config file at <path>: …" or "Failed to parse config JSON: …". The socket reader, `read_conn_config`, is strict. It has its own messages for the path config failing to read, failing to parse, or lacking a string `url`, and two more for conn.json failing to read or to parse, which goes through `parse_conn_config`.

None of this is specific to our tool. The sigilbox settings store does the same walk with its own `read_text_file` calls, and the copies differ only in how they react to failure. So the walk belongs in `korvo/service/announcement.h`. The announcement reader should return the parsed value or a failure that records the step where reading stopped, plus the path and a detail text. Each caller then turns that failure into its own wording. I prefer this to having the library build the messages. The command reader and the socket reader word the same conn.json failures differently, and sigilbox drops errors entirely. Only the caller knows which text it owes.

In this file, `resolve_data_dir` becomes a call to the path-config reader, with the same default-folder fallback when that fails. The command reader keeps its exact path construction: the data directory concatenated with "/server/conn.json", not joined. An empty `url` still names the root's server folder, and the comment stays. It maps the read step to the "at <path>" message and everything else to the parse message. I rename the local helper to `command_reader_conn`, because the library function is now called `read_conn_json`, and a second unqualified name like that would only confuse readers. The socket reader calls `read_announcement` with no fallback folder, so a missing or malformed path config remains an error. A small `socket_reader_text` then maps each of the five steps to the current text. The switch names every enumerator and has no default, so the compiler warns if a step is added later. The conn_parse case falls out to the final return.

Some things need a check against the library. `read_path_config<nlohmann::json>` should reject a non-object or a non-string `url` just as `url_of` does. Otherwise a config that used to fall back would start yielding odd paths. `read_announcement<nlohmann::json, ConnConfig>` parses conn.json directly as `ConnConfig`. That has to match what `parse_conn_config` does today, which should be plain `from_text<ConnConfig>`, and that still needs a look. Conn.json should still be located through the same `conn_json_file(url)` rule. The `files.h` include goes away here in favour of `announcement.h`. Anything else this file used from `files.h`, such as `kPathConfigName` and `kDefaultDataDirName`, must still be reachable, probably through that header.

Other users follow the same shape. Sigilbox's `read_conn_config` passes `default_data_dir(home)` as the fallback and returns default settings on any failure. Its local `parse_conn_config` and `parse_korvo_path_config` helpers can then go. That is part of the same move and will be done alongside.

Tests should pin down each error text per step for the socket reader: unreadable path config, invalid JSON, missing or non-string `url`, unreadable conn.json, and bad conn.json. They should also cover both command-reader texts, including the path in the read failure. For `resolve_data_dir`, tests need a valid `url`, a non-object config, a non-string `url` and a missing file. The last three must give the default folder. One more case should fix an empty `url` producing "/server/conn.json".